The subscription streamer and the test helpers each have their own code for stepping a stream's quotes. A test that wants to follow a long stream has to call the per-record helper, which replays from step 0 every time. That makes long checks slow and leaves room for the two to drift apart. There is also a race. When a subscription's answer is delayed and the client unsubscribes, or the subscription is removed, before the answer is due, the answer still goes out later and the stream starts anyway. Tests also need a way to list the ids of live subscriptions.

Today each Subscription carries its own walking state. OnSubscribe copies the base instrument of every selected universe index into `cur`. NextPush turns the running counter `next` into a slot (`next % count`) and a step (`next / count + 1`), advances that instrument's quote with StepQuote using the universe seed, encodes it and bumps `next`. The stream module has StreamInstrument, and the header says it recomputes from step 0 on every call. A test that checks record k of a long stream therefore pays for all earlier steps each time, and it relies on a second copy of the same stepping rule.

I want one small walker object in the stream module. It holds the selection, the current instruments and the next index, and it returns the next record while advancing. The streamer keeps one per subscription, and tests can use the same thing to follow a stream record by record. I prefer this to exposing `cur` and `next` to tests or adding a cached form of StreamInstrument, because it puts the stepping rule in exactly one place. NextPush shrinks to encoding `walker->Next()` in a loop, and the counter used in the "records sent" log on unsubscribe becomes the walker's Index. The walker keeps a reference to the universe. That universe lives in the shared state, which probably outlives every connection; I still need to confirm that.

The walker's constructor needs a non-empty selection, since it takes the index modulo the selection size. So I only create it when `sel` is non-empty, and the null pointer becomes the "nothing to stream" marker. Serve now returns early on a null walker instead of testing `sel.empty()`, and the unsubscribe log reports 0 for an empty one. Both paths should behave as before for empty selections: no pushes, and no division by zero.

The race is separate. StreamLoop sends a delayed answer when `now >= answer_due_us`, and under the subscription's lock it sets `active = true` without any other check. OnUnsubscribe and RemoveSubscriptions clear `active` under the same lock. RemoveSubscriptions explicitly skips a subscription whose answer never went out. If either one runs before the answer is due, the streamer probably still holds the subscription and later reactivates it. The client then gets a subscribe answer after its unsubscribe answer, or after the removal, followed by pushes. I can't use `active` itself to tell "not answered yet" apart from "withdrawn", so I add a `removed` flag. Both withdrawal paths set it under the lock. The streamer sets `answered` first so it never revisits the subscription, then skips activation and the enqueue when `removed` is set.

Alongside this, FrontConn gains a way to list its subscription ids under `m_subs_lock`. The server aggregates these across connections so tests can find live ids. The header include for `std::unique_ptr` is needed too.

Tests should pin down several things. The walker's records for k = 0, 1, 2 and so on must match StreamInstrument for the same selection. Index must count records handed out, and that should cover records dropped under the slow-consumer policy if those still advance the walker. With a delayed answer, unsubscribing before the delay ends must produce only the unsubscribe answer and no later subscribe answer or push. Removing subscriptions before the delay ends must produce neither a removal push nor the delayed answer. An empty selection must still answer and never push. The id list must reflect subscribe and unsubscribe.